Every attempt or retake redraws every book variable before any question has been shown. So a formula that names a variable no question has named yet reads a figure that differs from one attempt to the next, and also differs from what the book tools see for the same book. Each attempt should start from the figures the book drew once, as it was read. It should still draw later figures into its own values and leave the book unchanged.

Right now SetupAttempt and SetupRetake build Values through the TVariableValues(Book.Variables) constructor. That constructor draws every variable afresh, in list order. The eval and show tools and the book check do the same, so each consumer seeds its own figures. What I want is one set of starting figures per loaded book. My plan is to keep a FirstValues member on TBookProperties and fill it in ReadBookProperties, drawing each variable as its record is read, in file order. The runner then copies Book.FirstValues into Values. Copying rather than referencing matters, because later draws during an attempt must not touch the book.

Once every caller uses the copy, the list constructor has no reason to stay, so I'll remove it. The fuzzer still needs values, and it can draw them in a loop itself. The test should pin down three things. The reader consumes the first scripted random value. Two copies start equal and then diverge on their own draws. After those draws, FirstValues still reads the original figure.